When a key is refused, the program has no way to sound a warning through the user-interaction port. It should be able to beep, and the scripted test port should record how many times that happens, so tests can check that a refusal gives audible feedback.

The UserInteraction interface covers messages, file choice, opening documents and progress, but it has no warning sound. So code that refuses a key cannot signal this through the installed port. ScriptedInteraction already records each call in public members such as messages, opened and file_requests. It needs a matching record for this new call.

I am adding Beep as a virtual with an empty default body rather than a pure virtual. That way the console implementation and any other ports keep compiling and simply stay silent, and a real port can override it later. ScriptedInteraction overrides it to increment a beeps counter that starts at zero. A count is enough, because a beep carries no payload. Callers that refuse keys still need to be found and made to call Beep on the port in use. A test should check that a refused key raises beeps by exactly one and that accepted keys leave it at zero.